The file export tests describe one contract in two places. One test covers failed saves: the error names the path and the system's reason, and nothing is left behind. A separate test checks that a PNG whose rows run out partway keeps the old file of the same name. That second test repeats the same error assertions with its own setup and its own file reading. I want a single test, with each case in one table, that states the whole failure contract. Then a reader finds it in one place, and a new failure case is one more table row.

Today AFailedWriteNamesThePathAndTheReasonAndLeavesNothing loops over a table of paths: a locked folder and a missing folder, each tried as a .png and a .jpg. For each it calls FileExportService::saveImage, expects an ExportError of kind failedToWrite whose description carries the path and the reason, and then confirms the locked folder's listing is unchanged. APngThatFailsHalfwayLeavesTheOldFileAndNamesThePath is a separate test. It writes "old contents" to kept.png by hand with a QFile and builds a png::RowSource whose row callback returns null from row 12 on. It calls savePng, repeats the kind and path-prefix checks, reads the file back through another QFile, and checks that kept.png is the only file left. The /dev/full check that follows it also belongs to the same failure contract.

The halfway case is just another failed write. The only differences are how the bytes are fed and that there is an old file to protect. So I add it as a row in the existing table. The struct gains a rowsRunOut flag, defaulted to false so the four existing rows stay as they are. When it is set, the loop calls savePng with the truncated source instead of saveImage. Its reason string is empty, because a source that runs dry has no system reason to report. An empty expectation passes whatever check the loop makes on the reason, while the path check still applies. I considered keeping two tests and sharing a fixture. That would still leave the error assertions written twice, and the table already exists for exactly this purpose.

The setup moves above the table: writing kept.png through the test byte helper, building one image, and building the halfway source. The source's lambda captures that image by reference, so the image must live for the whole test. Declaring it at test scope covers that, and the saveImage rows can reuse the same image instead of building a new one each time. Inside the loop, ADD_FAILURE stays in place of the old FAIL, so one case that wrongly succeeds does not hide the rest.

After the loop, the old test's final checks join the existing ones. The locked folder is unchanged. kept.png still reads "old contents". The temporary directory holds only kept.png among its files. I filter with QDir::Files, so the locked subfolder does not count, nor would any folder that a failed save into no/such/folder created. The empty-image throw check moves after these. The /dev/full check then naturally continues in the merged test.

The test as a whole must pin down several points. Every failing path, whether it streams a PNG, writes encoded bytes, or runs out of rows, yields failedToWrite with the path in the description. None of them leaves a temporary file next to the target. An interrupted PNG never truncates or replaces the file it was meant to overwrite.